When the browser area is resized, the folder tree and the file list should not share the change the way they do now. The file list shows more with extra width, so it should take most of it. Resizing back to a width should put the bar where it was.

Today BrowserPane only places the bar in its constructor, on a double-click (CentreBar) and when the user drags it. Any other resize is left to QSplitter, which probably splits the change between the panes by their stretch factors. Setting stretch factors is the obvious fix, but each step rounds on its own and the minimum widths clamp it, so a shrink followed by a grow back to the same width could leave the bar somewhere else. Instead I remember the area width and tree width whenever the bar is placed, from CentreBar and from splitterMoved. In resizeEvent I give the tree a quarter of the total change since that place and give the rest to the list.

I clamp the tree between its own minimum width and the room left after the handle and the list's minimum. The std::max guards an area too narrow for both minimums. Because setSizes probably does not emit splitterMoved, the remembered place should stay put during a resize. Tests should check a 25% share, an exact return to the old width, the clamping, and a resize after a drag or a centring.